Every open of a database starts a fresh SQLite connection, and every close throws it away. Workloads that open and close the same file again and again, such as reading a card list from an archive opened exclusively, pay that setup cost each time. Reopening an unchanged file should reuse what the last close left idle. It should behave exactly as a fresh open would for read-only, locking and transaction levels.

Right now Database::open computes the host path into a local, acquires the FileLock, and calls SqliteConnection::open on that path. Database::Close closes the connection and releases the lock inline. Nothing outlives a close, so each reopen repeats the open and checkFile work.

I want the connection taken from a process-wide KeptConnections pool, keyed on the host path and the lock's identity. That way a reused connection belongs to the same file under the same lock, not merely the same path. The pool also gets readOnly and the display name, so a reused connection is set up as open would set it up. The host path has to live on DatabaseState, because the close path needs it to hand the connection back. So Close calls a new DatabaseState::close, which gives the connection to the pool and then releases the lock. The lock still outlives the connection, as the struct comment requires.

DatabaseState becomes non-copyable and gets a destructor, probably so that a state dropped without Close still goes through the same path. Keeping the close logic on DatabaseState instead of in Database::Close is what lets that happen.

The begin statements for the workspace's open transaction levels still run after taking the connection. A kept connection must therefore come back idle: no open transaction, statement, attachment or write-ahead log. That is what becomeIdle and reuse on SqliteConnection are for, and the pool probably checks both.

Tests should pin these down:
- open, close, reopen of an unchanged file yields correct data;
- a file replaced or changed between opens is not served from a stale connection;
- a read-only reopen of a file last opened writable still refuses changes;
- reopening inside a workspace transaction re-begins every level.